The logger's per-second CSV log has three practical problems. Rows are stamped with local time only, so when the clocks go back the repeated hour cannot be told apart. If someone deletes the day's file or its folder while the logger runs, rows quietly go nowhere until a restart. A restart inside the same second writes that second twice. Rows should carry their UTC offset while older files stay readable. A deleted file should come back, with its header, at the next row, and that should be reported. The log should also be testable on the simulated clock.

Today DailyLog keeps a raw file descriptor open for the current day. OpenFor reuses it while the day number matches, and otherwise opens the path with O_APPEND and writes kDailyLogHeader when fstat reports size zero. AddRow stamps each row with StampOf on a LocalDateTime, which carries no offset, and truncates back to the pre-write size if WriteAll fails. Reopen closes the descriptor, both inside OpenFor and so log rotation can force a fresh open. Holding the descriptor is the root of the deletion problem: unlinking the file leaves the descriptor pointing at an orphaned inode, and every later row lands there. The direct POSIX calls also tie the class to the platform, so the session can't be driven from fakes.

Rather than adding a stat-and-compare on every row to detect a vanished file, I'll drop the held descriptor. Each row goes through an IRowFiles port: Append(path, header, row) reports whether it worked, any error text, and whether it had to create the file. That makes every write hit the file as it currently exists, so a deleted file or folder is recreated with its header on the next row. Reopen becomes unnecessary and goes away, along with the destructor and the copy ban, since nothing is owned. The header becomes a constructor argument defaulting to kDailyLogHeader, which tests can override. Writing rows whole and taking back a failed partial write has to live in the real port implementation now. That still needs a look, because the class comment will no longer promise it. To report a recreated file, DailyLog remembers the path its last row went to. If Append says it created that same path, it records it in remade_, which TakeRemade hands out once. A file created for a new day is not counted as remade, because its path differs from the last one written.

Stamps become ISO 8601 with offset via a ZonedDateTime, and PathFor is still keyed on at.Local(). For restarts, LastRowSecond reads the last row of the day's file through the port and parses the text before the first comma. ParseRowSecond accepts both "2026-12-10T05:08:51+01:00" and the older space-separated form without offset, interpreting the latter in the caller's offset. It returns nullopt for anything else, which covers an empty file or a header-only file. The field ranges for month, day, hour, minute and second need checking.

Callers change too. The logger session builds DailyLog with its rows port, makes the folder first, and should use LastRowSecond to skip a duplicate second. Tests with an in-memory fake should cover these cases: a file deleted between rows comes back with its header and is reported exactly once, a new day is not reported, the offset appears in stamps across a fall-back, old and new stamps both parse, and malformed text is rejected.